The audio tag code keeps its own private helper for checking a file's extension. It copies the extension into a path-sized buffer and then compares it. Other places in the program answer the same question in their own ways, such as scanning for the last dot or using a local extension helper. Every file type check should go through one shared extension lookup, so that all callers pick out a path's extension the same way.

Right now this file has a local `HasExtension`. It fills a `char[LMAX_PATH]` through `GetFileExtension` and then hands that to `ExtIs`. `ReadTags`, `WriteTags` and `CheckFile` all send their ".mp3", ".wav" or caller-supplied extension through it. The program now has one `LPathExtension` that returns a pointer into the path, and other callers are moving to it. The CLI host's ".cda" check drops its `find_last_of('.')` scan, and the main dialog drops its `PathExtension`. Keeping a private copy here would leave a second idea of what "the extension" is, along with a stack buffer that isn't needed. So I delete `HasExtension` and call `ExtIs(LPathExtension(path), ...)` directly at each site. I don't add a new wrapper: the call is short, and one more helper is exactly the duplication I'm removing.

The risk is that the behaviour shifts in subtle ways. I need to check what `LPathExtension` returns when a path has no dot, or has a dot in a folder name but none in the file name. It should give an empty string, not a null pointer, because `ExtIs` will read whatever it gets. `ExtIs` is presumably case-insensitive, but I should confirm it against the new pointer form. A test should pin down that "a.MP3" and "x.wav" dispatch to the right path. It should also show that "dir.mp3\file" and a name with no extension return false from `ReadTags`, `WriteTags` and `CheckFile`.